Opening a file keeps its bytes in one buffer, then decodes them into a second, separate text. A large file, especially UTF-16LE, therefore briefly needs about twice its size in memory. Decoding should reuse the block the bytes were read into, with no change in the resulting text.

Other parts of the project are moving the read bytes out of std::string into ini::Octets. This is a block that can be resized and decoded where it stands. Lecture::octets and Document's constructor now take that type. This test file still treats lu.octets as a std::string in two places: it builds an ini::Document from it, and it wraps it with QByteArray::fromStdString. Neither compiles against the new type.

In contenu, lu is a const reference, so I cannot move its octets into the Document. Octets is probably not meant to be copied, because it owns a raw block. I'll build a std::string from its view and let Octets take that, which is the same route the new decoding tests use. For the dated-write check, I'll compare std::string_view(lu.octets) to the expected literal, the same way the inventory code reads the bytes for its UTF-8 mark check.

The tests themselves keep their meaning: the same bytes should decode to the same content as before.